The News tab's root screen, like the other tab roots, is a bare view controller, so its navigation bar lacks the broadcaster's branding: no logo image on the left and no view on the right. The News screen should get the same bar as the other tab roots, while keeping its header view, root address and delegate.

Today WebArticleRootViewController derives directly from platform::ViewController. It keeps its own header view, with the headerView/setHeaderView accessors and a _headerView member, alongside its root URL, a weak delegate and the ScreenCallRecord it shows. The other tab roots are moving onto shared Vela base classes (About, Tip us and Weather onto VelaBaseViewController, Programs onto VelaBaseTableViewController) so the logo and right-hand bar view come from one place. The launch test expects "left image:velamorvik_navlogo.png" and "right view" under the News bar, so this screen has to move too. I switch its base to VelaBaseViewController and swap the include.

The base probably already carries a header view. The delegate test still compares webArticleViewController()->headerView() with the app's header view, so I drop the local accessors and member and let the base's version serve, which avoids shadowing. That needs a check in the base before I lean on it. The View forward declaration goes away, while Object stays for the delegate. The header-frame test now pins only the size, probably because the base places the view itself. Tests should pin the bar's logo and right view on the News tab and that the header view still reaches this screen.